Gait generation and the simulator tools pass a design around as a bare int or as a "second design" bool, and each place maps it to a name on its own, with its own spelling rules. I want one typed design identity throughout, so adding or renaming a design can't leave the places disagreeing.

Right now GaitSpec keeps the design as an int that defaults to 1. DefaultBodyHeightMm takes an int. The gait header picks its name inline: 1 means "KTV-3", anything else means "PLQ-500". The --design check uses its own helpers, KnownDesignName, NearestDesignName and DesignFromName. Elsewhere, Session, the recorder, the view text and the batch result reduce the design to a bool SecondDesign. ForDesign in the writer takes an index, 0 or 1. So "1" and "true" both stand for the second design, and that is only by convention. I'll switch GaitSpec's field and DefaultBodyHeightMm to DesignId from service/Design.h, keeping the default at the second design, which matches the old 1. Plan, Titles and Table change the same way. The header will take the name from design::Get. --design will parse through sim::DesignNamed and report errors with sim::NoSuchDesign.

Callers that still pass an int will need a look. Tests should check that --design KTV-3 and PLQ-500 give the right DesignId and the right "design:" header line. The PLQ-6000 alias that the old message mentioned may or may not still resolve, so that is worth checking too. An unknown name should give a UsageError prefixed with "--design: ".